Reading a file to its end allocates a one-megabyte scratch buffer on every call, even for tiny files. Under Wine each such allocation costs a fresh mapping, which can cost more than reading the whole small file. Reading should cost in proportion to the file's size, with the same results as today: the full remaining contents, or nothing if a read fails partway.

Today ReadToEnd asks GetFileSizeEx for the size and reserves that much in the string, but still allocates a 1 << 20 byte std::vector for every call. It reads into that vector and appends to the text until ReadFile returns zero bytes. For small files, that megabyte allocation dominates, because under Wine a buffer that large is probably served by a new mapping each time. The fix is to drop the scratch buffer and read directly into the string. When the size is known, I size the string to one byte more than the file. That way, if the file has not grown, the reads fill the string and still leave a byte of room, so the zero-byte read that marks the end needs no resize. When the size is unknown or zero, I start at 4096 bytes.

If the file grows while I am reading and the string fills up, I double it. Each ReadFile asks for the remaining room, capped at 1 << 30 bytes so the count fits in a DWORD. At the end I shrink the string to the bytes actually read. A failed ReadFile still returns nullopt. The reads start from the current position, but the sizing uses the whole file, so a string sized larger than needed is simply trimmed. The vector include is no longer needed. Tests should cover an empty file, a small file, a file larger than a megabyte, a read from a position partway into the file, and a failed read.